A restore unpacks whatever an archive holds. Entries that no data folder holds, names with line breaks, and entries that unpack to far more than their packed size are all accepted today. A foreign file that gets in is then packed again by every later backup. A restore also starts without checking that the disk has room for it. With many attachments it runs silently and syncs file by file, which takes seconds per thousand files. Such archives should be refused cleanly, and a disk without room should produce its own message. Large restores should show progress and finish quickly without becoming less durable.

Today `checkedEntries` refuses reserved names, entries without a size, and entries above the per-entry or total limits. It does not look at what a name is. So a `notes.doc` or `big.txt` is unpacked into the data folder and packed again by every later backup. Durability comes from `syncFolderAndFiles`, which opens and fsyncs each file in the unpacked folder and then the folder itself. That is the per-file cost the restore pays for hundreds of attachments. Nothing tells the user how far the restore has got.

I want the restore to accept only what a data folder really holds. That means the database, the known layout files (`GGPMain.txt`, `GGPStu.txt`, `ContractTrack.txt`, `Contract.html`, `Contract.RAV`) and time-stamped attachment names. A name with a line break falls outside that rule as well. Each entry must also carry a packed size, so that an absurd packing ratio can be refused even when the entry sits well inside the size limits. Before unpacking, the free space on the data folder's disk should cover the entries plus a spare margin of 16 MB. This gets a distinct message, because it is the user's disk and not the archive that needs fixing. The free-space figure and the sync call both go behind test hooks, so that tests can fake a full disk and watch each sync.

For syncing I considered keeping per-file fsyncs and only adding progress, but the per-file fsync is the cost itself. A single file-system-wide sync issued on the unpacked folder covers every file in one call, probably through something like syncfs. `syncPath` then only opens folders and reports failure. A failed sync of the unpacked folder has to become a `CannotWrite` error rather than being ignored. Each rename of the swap still needs the folder holding the renamed name synced beforehand.

The new name rule breaks existing fixtures. The round trip uses `合同附件.doc`, and the limit cases use `big.txt`, `a.txt` and `b.txt`. These become time-stamped `.doc` names, and the kill-loop test moves from `note.txt`/`extra.txt` to `GGPStu.txt` and a time-stamped attachment. In the too-large menu test the attachment has to be random bytes. A 3 MB run of one letter would now trip the ratio check first, and the test would then see the wrong message. That menu test also becomes data-driven over the two failures, "above the limit" and "no room on the disk". Each case needs its own expected text, and each must leave the tree untouched with no leftovers. `cleanup` has to reset the two new hooks so they do not leak between tests.

The bad-archive table gains four kinds: a name that no data folder holds, a line break in a name, 64 MB of zeros as one attachment, and a probe that reports only the database's size as free space. All four must refuse the archive and leave the data intact.

A new test restores 300 attachments plus one file in `FJImage` through the menu. It pins down several things. The script sees only the file prompt and the done message. A visible progress dialog reads "正在还原数据…… 1000/1000" when the Extracted step is reached. Each step is preceded by the sync it depends on: the whole unpacked `DB.restore` before Extracted, and the parent before OldAside, NewInPlace and Committed. CarriedOver needs both `DB` and `DB.old`. All six steps are reached, including CarriedOne for the attachment store. The total number of syncs stays at 10 or fewer, and all 300 files arrive.